The scene renderer works out the ratio of device pixels to window pixels twice, once when it draws the parts of a picture and once when it decides whether the last picture can be kept and moved. The two places use the same formula, written out separately. If one is changed and the other is not, redrawn parts and reused pictures would stop lining up on high-density screens. I want that ratio to have a single definition, taken from the frame target itself, so both paths always agree. Rendering should look exactly as it does today.

Today `DrawParts` and `ReusePicture` each build two locals, `ratioX` and `ratioY`, by casting `target.deviceWidth` and `target.deviceHeight` to double and dividing by `target.width` and `target.height`. `DrawParts` passes their reciprocals to `ScaledOut` to turn each device-pixel part back into the window area it covers. `ReusePicture` multiplies the kept shift by them to get a device-pixel move, rejects a move that does not land within 1e-6 of a whole pixel, and scales the changed rectangles out by them. Nothing is wrong with the arithmetic. The problem is that the same fact lives in two places.

The ratio belongs to the target and is built only from the target's own fields, so I am putting two small const accessors on `FrameTarget`, one across and one down, with a comment saying what they mean. Both renderer paths will call them. A free helper in the renderer file would also work, but the struct already carries both sizes, and any later user of a `FrameTarget` should get the same answer without copying the formula. The accessors compute on each call instead of being cached, so they cannot go stale when width or height change. A width or height of zero still divides by zero, just as the locals did, since the defaults are zero. Whether callers guarantee nonzero sizes before these paths run still needs a look.

While I am in the file, `<cstdlib>` looks unused. The remaining `std::abs` calls take doubles and `std::lround` comes from `<cmath>`, so I am dropping that include. Behaviour should not change at all. A test should pin that down. At a fractional ratio such as 1.5, a shift that maps to a non-integer device offset must still make `ReusePicture` return false, and an integral one must still yield the same strips and scaled changed parts. `DrawParts` must still select the same items for a given part.